Gapless playback now hands one file straight on to the next, so the recording from the sound server's sink monitor can hold two tones with no silence between them. The helper that finds tones in that recording splits only at silences, so back-to-back tones are read as one long tone. That hides the gaps the benchmark is meant to measure. The tone finder should separate consecutive tones of different pitch even when nothing quiet lies between them. It must still not split a single tone whose pitch drifts slightly.

Today findTones merges loud runs across short dips and turns each merged run straight into a Tone, with start and end times and a pitch taken inside a margin of a tenth of the run. That works only while a pause separates the tones. With the service now carrying the stream from one file to the next, the runs of two tones can touch. The benchmark plays two pitches taking turns, a fifth or a third apart, so a change of pitch is the reliable marker.

Within each merged run I take the pitch of every 20 ms block (rate / 50 samples) using the existing frequency helper. I follow the current pitch and cut where a block's pitch moves by more than a relative 0.12 from it, but only if that new pitch holds for three blocks in a row. Blocks with no pitch (zero or negative) are skipped when following the pitch, so they never start a cut, though one among the three blocks that must hold stops a cut. A lone odd block at the seam between tones, or a stray misreading, therefore does not split anything. A step to a new pitch near the end of a run that has fewer than three blocks left is not cut. I pick a 0.12 threshold because it sits well above one tone's drift over a block and well below a third (about 0.19), which is the smaller of the two steps.

Cut points land on block boundaries, which is good enough for a 30 ms goal. After the cuts, the rest of the code runs unchanged on the split ranges. A test should feed two abutting tones of different pitch and expect two Tones with the boundary within a block. It should also check that one slightly wavering tone stays one Tone.